Turning a game-state word back into the game's state needs a guarantee that only the six known words are recognised. A leading letter, a truncated word, an extra character, different capitalisation or a trailing space must all give the "other" state, never a real one.

StanZTekstu turns a string into a StanRozgrywki. Nothing yet pins down how strict it is. If the lookup is sped up by branching on the first letter, as the name lookups probably are, "o" or "odrzucani" could quietly match a real state. I'd rather guard the exact-match contract with a test than trust each shortcut by eye. The test checks both directions. It walks stanyRozgrywki and expects every entry to map to static_cast<StanRozgrywki>(i). That also fixes the rule that the table order follows the enum.

For the rejecting side I pick near misses that a first-letter or length shortcut could let through: the empty string, the single letters "o" and "g", the prefixes "odrzucani" and "kon", the over-long "odrzucaniee" and "mahjongg", the capitalised "Licytacja", and "dobieranie " with a trailing space. Each must give StanRozgrywki::inny. Streaming the input into each failure message shows which word broke.